The custom timer editor code names its data members with a trailing underscore (for example the draft's timer, the editor view's draft and fields, and the phase row's controls). This clashes with the prefix-based member naming we want across the codebase, which makes these classes read differently from the rest. The editor view also exposes its save and cancel callbacks as public data members, so any caller can reassign them after construction. Bring the draft, the editor view and the phase row in line with the prefix convention, and make the callbacks private, without changing how the editor behaves.

CustomTimerDraft wraps a single CustomTimer, stored as timer_, and every mutator works on it directly. setName caps the text with rules::cappedName and emits changed only when the capped text differs. setRounds, setPhaseName and setPhaseColorIndex follow the same compare-then-emit pattern. addPhase, removePhase and swapPhases edit timer_.phases after their guards. movePhases copies the phase list, calls moveItems, and emits only if the list differs from the copy. The header's inline timer() and phaseCount() accessors also read timer_ directly. So the one field touches almost every method in the source file and both accessors in the header.

The problem is consistency, not behavior. The trailing-underscore style is used in the draft, in CustomTimerEditorView (draft_, nameField_, nameCounter_, badge_, phaseList_, addPhase_ and others) and in PhaseRowView (nameField_, decrement_, minutesField_, increment_, colorPicker_, delete_). The editor view also declares onSave and onCancel as public std::function members. That breaks the convention twice: the names carry no prefix, and they are open to assignment from outside. Since the constructor already takes both callbacks, nothing should need to set them later.

I'm treating this as a pure rename. Each member gets the m_ prefix, and the editor view's callbacks become private m_onSave and m_onCancel. I'll do all three classes together rather than just the draft. Otherwise the editor view would still read draft_ while the draft uses m_timer, and the mixed style would just move somewhere else. I'm not changing any logic while I'm in here. Every guard, every comparison that decides whether changed fires, and every call into the rules namespace stays as it is, so any behavior difference afterwards points straight at a typo in the rename.

Renaming a member also has to cover every place that refers to it. In the draft that is every method that touches the timer, the header's inline accessors, and the header's declaration. In the editor view it is the constructor's initializer list, including the order of m_onSave, m_onCancel and m_draft, plus the connect to CustomTimerDraft::changed and the lambda in makeNameRow that captures this and calls m_draft->setName. save() and cancel() presumably call the callbacks, so they need the new names too. In PhaseRowView, the initializer list, the layout code, the connects and showPhase all use the old names.

Making onSave and onCancel private is the one part that can break callers. Tests or other code that assign editor.onSave after construction, or call it directly, will stop compiling. That still needs a search across the project. Any such caller should pass its callback through the constructor instead, or trigger save through the UI. Members declared but unused in the files I edit should stay consistent too, so I'll rename the whole private block of the editor view header, not only the fields the source touches.

For verification, the existing tests should pass without changes, apart from any that reached into the public callbacks. Tests should cover the draft's observable contract. setName with an over-long string should store the capped name and emit changed once, and setting the same value again should not emit. movePhases with offsets that leave the order unchanged should not emit. The editor view should still call the save callback with the draft's timer and the cancel callback when cancelled, now that they can only be supplied through the constructor.